The benchmarks only cover setups where no host transport is present, so the cost of a band synced to a playing host, where it follows the host's position every block, is never measured. I want a benchmark of the default state played by a host at a steady tempo, so that work on transport handling can be checked for speed regressions.

Right now runProcessor builds a processor with makeProcessor for a Setup and feeds blocks through BlockFeeder, but no play head is ever attached. So the default state's synced band, probably Mid, runs off its own clock and the per-block transport path goes unmeasured. This matters now that the transport code is being hardened against odd positions, such as huge beat values that overflow when scaled, and I want that hardening not to cost much when the host plays normally.

I add a new Setup value. The processor is the same as for the default state, but the host is playing. The play head has to outlive the processor's use of it, so I keep it as a local in runProcessor and attach it with setPlayHead only for that setup. Every other case stays as it is.

The play head is a small class next to the other setup helpers. It reports playing at 120 bpm, and each call to getPosition moves ppq on by one block's length in beats. That way the position advances realistically instead of staying frozen. Since getPosition is const, the counter has to be mutable.

The new benchmark is registered after the existing ones and gets a one-line comment. I also extend the makeProcessor doc comment so it covers the new setup.